Today, when another program drops text onto the remote FTP pane and that text names files on this computer, those files are uploaded straight away with no question asked. The remote pane should upload them only after the user agrees. Drags made inside our own program should keep working exactly as they do now.

Right now CManFtpView::dropText does the same thing with every drop, whether it comes from our own drag or from another program. A file:// URL from a file manager or a browser therefore starts an upload at once. The pane's event filter can tell a drop made from our own InternalDragData apart from an outside one. So the base pane gets a dropOutsideText that by default just forwards to dropText, and the FTP view overrides it. In the override I split the text with splitDragText and check each part with localEntryPath. If no part names a local entry, or check() fails, I fall back to dropText, which keeps the pane's existing handling for that case. Otherwise I ask through m_prompts.confirm and list the paths in the question.

The question is asked in QTimer::singleShot(0) and not inside the drop event. That way the other program is not held by the drag while the user reads the question, which is the same choice the queue intake makes for the same reason. I capture the text by value because the event will be gone by the time the question runs. The test should call dropOutsideText with a file:// URL to a real local file, answer no and then yes, and check three things: confirm is asked exactly once, a transfer happens only after yes, and the remote file exists only after yes.